The stage viewer's -o option only takes a PNG file name, and it is ignored for "all": that mode always writes into ./out, so there is no way to send a full set of stage renders elsewhere. A single-stage render to a path whose folder doesn't exist yet also fails rather than creating it. I want -o to accept a folder as well as a .png file name. A single stage goes to the named file, or into the folder under its usual stage name; "all" writes its eleven images into the folder; ./out stays the default.

Right now main has two separate branches. The "all" branch creates "out" and formats "out/stage_%02d.png" for stages 0 through 10, never looking at `out`. The single-stage branch uses `out` as a file path if one was given. Otherwise it creates "out" and builds "out/stage_<n>.png" without zero padding. Only the default folder ever gets created, so -o pointing into a missing directory probably makes render fail when it writes the file. And -o cannot be used to redirect "all" at all.

I'll pick the meaning of -o by its ending. It names a file only when we are not in "all" mode and the string is longer than four characters and ends in ".png". Anything else, including every -o given with "all", is a folder, and an empty -o falls back to "out". I create the target directory up front: the file's parent path in file mode, or the folder itself in folder mode. I skip that step when the parent path is empty, as it is for a bare file name. I'd rather use the error_code overload of create_directories than let an exception escape; a real failure then shows up as a failed render and a nonzero exit. With the paths settled, the two branches fold into one loop whose range is 0 to 10 for "all" and just `number` otherwise. I keep the existing naming: %02d for "all" and plain %d for one stage, so current scripts see the same file names.

Edge cases: an -o of exactly ".png" is treated as a folder because of the length check. An "all" run with an -o ending in .png also makes a folder of that name; that is the documented meaning, not an accident. The header comment and the usage text need to describe both forms of -o. A test should pin down four things: the file and folder cases for a single stage, "all" writing stage_00.png through stage_10.png into the given folder, missing directories being created, and the ./out default.